The array-backed and map-backed tree containers each keep a private copy of the same idea: the four places a moved or inserted node can go, whether a place is beside its reference node, and a branch-free "write the answer only if there is one" step in their link lookups. The copies already differ in name and form, and they will drift further. I want one shared definition that both containers use, so they speak the same placement vocabulary and the out-parameter handling lives in one place. Behaviour must not change: same return values, same moves, and `*out` untouched when there is no answer.

Today `ArrayTreeContainer::MoveNode` is templated on a nested `MovePlace` enum with first child, last child, before and after. It works out whether the destination is a sibling reference by comparing `kPlace` against `kBefore` and `kAfter` inline. `MapTreeContainer` has the same four values in a private `Place` enum, plus a `BesideReference` helper. Their `LinkLookup` functions each mask a pointer between `out` and a local scratch variable, so the write happens without a branch.

I can't just reuse the map tree's `Place`, because it is private to that class. So the enum, the beside test and the conditional write should move into a component header that both containers include. `MoveNode` is then templated on the shared `Place`, and its `beside` flag comes from `BesideReference`. One catch: `beside` is a `constexpr bool`, and the existing `BesideReference` is a plain static function. The shared version has to be `constexpr`, or this stops compiling.

The four enumerators keep their names. The `switch` in `MoveNode` still covers every case, and the public `MoveToFirstChild`, `MoveToLastChild`, `MoveBefore` and `MoveAfter` wrappers only change which enum they name. In the header, the nested enum goes away and the template declaration switches to `Place`. The shared conditional write must keep the old contract. It writes only when the condition holds and `out` is non-null, and otherwise leaves `*out` alone. Whether it stays branch-free is probably worth checking in the generated code, but that is secondary to correctness. The map tree's return value should still be 1 or 0 depending on whether the link differs from the node's own key. Other users of the old `MovePlace` name, if any, still need a look.

Tests should pin down several things:
- Each of the four moves lands the node in the right position.
- A move into the node's own subtree, including onto itself, returns 0.
- Beside-moves against a node without a parent return 0.
- In both containers, a lookup with no link leaves a pre-set `*out` unchanged.
- A null `out` is accepted without a crash.